Creating an event validates its origin and name by first wrapping each string in a generic value, and a public name is then checked a second time by the internal rule. This happens for every event, so it costs allocations and repeated work. Event creation should accept and reject exactly the same inputs, with the same failure codes and log lines, but do less work.

Today `MSREvent::initWithOrigin` builds a `Value` from `origin` for the forwarded-origin check. When that check fails with code 6, it builds another `Value` for the internal-origin fallback. It then builds one for the public name check when `isPublic` is set, and one more for the internal name check, which runs unless the public check has already failed. A public name that passes therefore goes through two full validations. The public rule already begins with the internal rule on the same limit, so a public name that passes cannot fail the quiet internal check. That second call does nothing except cost time.

I'll call text-based validator forms, such as `isValidForwardedEventOriginText` and `isValidPublicEventNameText`, with the plain strings. These forms create a `Value` only when a log line is written. I'll also choose one rule by `isPublic`, which means a public name is checked by the public rule only. The code-6 fallback for origins stays exactly as it is. Tests need to pin down that each text form gives the same result, failure code and log lines as the `Value` form. That includes broken UTF-8, which must be logged with replacement characters, and a forwarded origin whose local part is broken. The parameter-name checks in the sanitiser probably deserve the same treatment.